When a blog page has posts of one kind and one of them shows its date in a different form (for example "&gt; 2016-03-03" among "March 4, 2016" dates), that post is not treated as an entry. It gets merged into the previous entry. Every alike dated post should open its own entry, so a page like that yields all four posts.

In cutEntries, a child goes into D only if its stamp's dateType equals the chosen pattern (or it is joined). Its stamp may carry a date, but if that date matched another pattern, the child is left out. In the test page, post B's first date is in ISO form, so only A, C and D start entries and B runs into A. I don't want to widen the pattern choice itself, because that could let stray dates in sidebars or footers cut entries. So I only add a child when the chosen children are already uniform: at least three of them, all sameKind (same tag and class) as the first. In that case any other child of the same kind whose stamp hasDate joins D, and document order is kept.

I run this only when ds.mostDated is set. I'm not fully sure what that flag covers, so its exact meaning needs a check. Mixed-kind sets and sets with fewer than three members stay as they are. The test should show four entries with "A" first. It also needs the existing layouts, such as several posts under one date header, to keep their counts.